Tests that need a QApplication run under a gtest main that only sets up an offscreen Qt app. Code that pumps events does not drive Qt's event loop the way the real program does. Also, closing the last window can end later event loops in the same run. Tests should behave like the program does here.

Right now the test main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, builds a QApplication, and runs gtest. That is all it does. The program itself probably installs a window-backed event pump at startup, so PumpEvents is tied to Qt's event loop. In tests that pump never gets installed, and any code that pumps events probably does nothing or falls back to some other path. I'd rather call the same installer the program uses, InstallWindowEventPump from shell/event_pump.h, than write a test-only pump that could drift from the real one.

A second problem is Qt's default quit-on-last-window-closed behaviour. Many tests open and close windows. When the last one closes, Qt asks the app to quit, and a later event loop in the same process can exit early. So I turn that off with setQuitOnLastWindowClosed(false) before any test runs.

A test should open and close a window, then check that a later pump still processes events. It should also check that PumpEvents really reaches Qt.